Every windowed screen (news column, launcher, update window, setup wizard) hard-codes its own hex colour constants, and the values are copied between files: the text colour 0xEEE8DE appears in several. Restyling means hunting through each file, and copies can drift apart. The colours should be defined once and shared by all screens, with the news link colour included.

In the news column, link words are coloured from a file-local `LINK_COLOR` constant set to 0x8CC2FF, defined in the anonymous namespace next to the punctuation helpers. The launcher, update and setup files do the same thing with their own `TEXT`, `MUTED`, `PANEL` and `RULE` constants and some inline literals. Nothing ties these together, so a colour that is meant to be shared is only kept in step by hand.

I am moving all of them into one shared palette header under windowed, next to widgets, and having each screen include it and refer to named entries. In this file that means dropping `LINK_COLOR` and passing `palette::LINK` to `widgets::color` in `link_word`. The link should look exactly as it does now, so I need to check that the palette entry holds the same value. A screenshot or render test should confirm the link is still blue, underlined and clickable.